When the program is installed, its data files live under ../share/vellicor and not beside the executable. Today the desktop app still looks for its settings file in the program directory. It should look in the settings folder for this layout instead, so that the desktop app and the command-line converter find the same settings.

Today DesktopApp::SettingsFile and DesktopApp::LoadSettings both pass environment_.defaults.program_directory to LocateSettingsFile as the first folder to search, and environment_.config_folder as the second. The program directory tells us where the data is, which for an installed program is not where the settings file belongs. The converter is being split to track a data directory and a settings directory separately. So the desktop side needs its own settings_folder field on DesktopEnvironment, and both functions should pass PathOf(environment_.settings_folder) in place of the program directory.

I'm leaving defaults.program_directory alone, because it probably still feeds the template and data paths. Whatever builds DesktopEnvironment has to fill settings_folder, and the test fixture must set it too. Here it can point at the program folder. A test should confirm that settings are read from and written to the settings folder, and that the config folder is still used as the second location. An empty settings_folder probably makes the lookup fall back to the config folder, but LocateSettingsFile still needs a check to be sure.